A saved parameter-state document comes from anywhere. Today one whose values are fine is still taken in even when it is enormous or nested very deeply. Such a document should be refused whole, with the usual "not a Tolvane parameter state" error, and the unit's parameters should stay exactly as they were.

The parameter-state loader already rejects foreign or damaged documents without touching the adapter, but it probably parses whatever text it is handed. A large document, or one with a deep member, gets built into a tree before any check runs, and the unknown-symbol rule then lets a deep "drive" member slip through. Other loaders (NAM model files, RTNeural models, the bundle's Info.json) are gaining a size cap, a 64-level nesting limit, or both at the same time, so this loader should refuse on size and depth too, before parsing. It should compare the text's length against kLargestParameterState and put a depth limit on the parse.

I'll reuse the existing failure path so the error still reads "not a Tolvane parameter state". The test takes an otherwise valid document with crackle at 20 and makes two bad versions. One is padded with trailing spaces to kLargestParameterState beyond its own length. The other nests 65 arrays under "drive". For each, the test checks that loading fails, that the error text is as expected, and that the values are unchanged.